The command-line tool has no direct way to get the Runtime Values page's results. To print the operator values it reads the form's label texts back, and it fetches the unit texts separately. To tell whether a refresh or a clear of the total worked, it counts the popup errors shown before and after. This is fragile, and it breaks when popups are off or labels change. Refresh and Clear total should each give a report of how the run ended. The last values shown, with their units, should be available as plain data. The page must look and behave as it does now.

Today `ReadOperatorValues` builds each text (the flow rate, total, accumulated total, battery and error status) and writes it straight into a form label. Nothing else keeps those texts. The button handlers mark progress with `form.SetStatus(1, ...)` and, on a failure, tell the user through `UserPrompts().Inform`. A caller without a screen, such as the command-line verbs, has to scrape `FlowrateValueLabel` and its neighbours. It must also ask `FlowRateUnitText`/`TotalUnitText` for the units on its own. To detect failure it compares `prompts.errors` counts and looks at `Worker().LastResult()`. The real cause is that the page's operations return nothing. Their outcome exists only as side effects on the form and the prompt object.

I want two things out of the page. The first is a plain value, `OperatorReading`, holding the five texts and the two unit texts. I fill it in `ReadOperatorValues` and keep it as `reading_`. The labels are then set from that same value, so the screen and the data cannot drift apart. The second is run reports. The device commands are getting `TDeviceAccess::Run` scoped around each handler, with `run.End(RunOutcome::...)`, and `access_.LastReport()` to hand back what happened. So I use the same pattern here rather than inventing a bool-plus-state API for this page. `Refresh()` and `ClearTotal()` call the existing click handlers and return `LastReport()`. That way the GUI and the command-line path go through one body of code. I also switch the status lines to `access_.ShowStatus`, as the commands do. The texts stay the same. On each path I end the run before showing the closing status, and the error prompt still follows a failed refresh.

Next, the edge cases. Both handlers can return early: when `ExpectedSerialNumber == -1` or when `CheckBeforeRun` refuses. In those cases `End` is never called. I need to check what `Run`'s destructor records then; probably a not-started outcome, which is what a caller should see. The read only updates `reading_` on success. The header promises the labels are untouched when a read other than the battery status fails. `reading_` must keep that promise too, so `Reading()` means the last read that succeeded. A values fetched before the first read would be empty strings. The unit texts are taken at read time, so they match the decimals and the page set the values were shown with.

Clearing the total writes zeros to the resettable total only. After a good write it shows a zero with `TotalDecimals()` and the rules' decimal separator. That zero must also go into `reading_.total`. Otherwise a caller reading `Reading()` after `ClearTotal()` would still see the old total while the label shows zero. The accumulated total is left alone in both places.

Elsewhere, the values JSON can take an `OperatorReading` instead of a form. The CLI's failure helper can take a `RunReport` and use `ShowedError()` and the line status from it, instead of counting prompts. I am including `OperatorWatch.h` here as well. What else that header is needed for in this file still needs a look.

A test should pin down the following. A successful `Refresh()` reports Done, and `Reading()` matches the labels, units included. A failed read reports Failed, with `Reading()` and the labels unchanged. A successful `ClearTotal()` reports Done, and the total is zero with the right decimals in both the label and `Reading()`, while the accumulated total stays. A failed write reports Failed. It is also worth covering the no-unit early return, to confirm which outcome the report carries.